Both front ends, the Win32 window and the Qt widget, carry the same "Click Me!" logic word for word. Each sets up the open dialog (flags, cancel-as-error, the wave filter), shows it, and probes the chosen file. Each also has its own per-file step that points the dialog at the file and measures it. The wave filter text is declared in both headers too. A fix made in one copy can easily be missed in the other. I want this behaviour to live in one shared place, so both windows pick and probe files identically and stay that way.

Today `cmdClickMe_Click` puts `ctx_` under `OnErrorResumeNext` and sets `CMDialog1.Flags` to `kHideReadOnly`, `CancelError` to true and `Filter` to `kWaveFilter`. If `ShowOpen` reports a cancel it returns; otherwise it hands the one chosen name to `probeFiles`. That passes `queue_.probeInTurn` a lambda calling `probeChosenFile`. That function, again under resume-next, stores the path in `CMDialog1.FileName`, so the next dialog opens in that folder, then calls `GetSondur` and discards the length. The Qt form does exactly the same through a `unique_ptr`. The duplication exists because `ProbeQueue` only orders the work and relies on each form for the per-file action and the dialog setup.

I'll let the queue own that work. It is built with the runtime context and a reference to the dialog's `FileName`, so it can probe a path and update the starting folder without calling back into the form. It also gets one entry point that takes the dialog, sets it up, shows it and probes the pick. `probeInTurn` then needs only the paths. I could keep the callback and share just a free helper for the dialog setup. But the per-file step would still be copied in both forms, and the filter and flag constants would still need a home both can reach. Moving them next to the queue takes the filter out of both form headers along with `probeChosenFile`, and the flag out of both form sources, and both forms can drop the `probe/sondur.h` include.

Binding a reference at construction depends on member order. `queue_` is declared after `ctx_`, but `CMDialog1` must already exist when `queue_` is initialised, so I need to check its position in the Win32 header. In Qt the reference points into the object the `unique_ptr` owns, which stays valid while the pointer is never reset. Tests should cover these cases: a cancelled dialog probes nothing; a picked file is probed once; a dropped file becomes the next dialog's `FileName`; and a probe that raises an error leaves the queue able to take the next file.